Editing one value of an EQ band quietly changes another. If a band's stored Q is 1.414 and I change only its gain, in the list cell or in the editor boxes, the record sent to the device carries Q 1.41. The untouched field is re-read from its rounded display text. An edit should change only what I typed or moved. A few related rough edges should also go. Letters typed into the band type drop-down must not act as page shortcuts. After a frequency drag, the list and the edit box must show the frequency the device actually received. In the music view, the disabled EQ previews should not offer tooltips for something that will not open.

Today `CEqEditing::OnCellEdited` handles any edit of a gain, frequency or Q cell the same way. It calls `list_->ReadRow(row)` and pushes all three values back into the graph with `SetBandGain`, `SetBandFrequency` (skipped only when the frequency reads as 0) and `SetBandQ`. Then it sends the band. `ApplyEdits` does the same with `editor_->ReadEdits()`. The cells and boxes show rounded text: a stored Q of 1.414 appears as "1.41". Reading that text back turns 1414 into 1410 in the record, even though nobody touched Q. The existing list-edit test even expected 0x05 0x82 in the record, which means it locked in the lost precision.

The cause is that a displayed string is used as a source of truth for fields the user did not edit. One fix is to display more decimals. That only shrinks the error, and it changes what users see. I'd rather stop reading the untouched fields at all. In `OnCellEdited` I have the edited column, so I apply only that one: gain, frequency (still ignoring 0 and clamping to 20–20000), or Q. Any other column returns without sending. The band editor has three boxes, and an apply can follow typing in one or moving a slider. So `CBandEditor` needs to know which boxes no longer show what `ShowBand` put there. I'll keep the texts it set in `shownTexts_` and add `ChangedEdits()`, which returns three flags. `ApplyEdits` then sets only the flagged values. The zero-frequency rule stays in place, but it only matters when the frequency box is flagged.

There are edge cases. A slider move writes its position into a box through `ShowSliderInEdit`, which changes the box text, so that box counts as changed. That is right, because the user moved it. Retyping exactly the shown text counts as unchanged. That is harmless, since the stored value already matches. After `SendBand`, `ShowBandTexts` redraws the row. The editor's remembered texts probably need refreshing at the same point, which I still need to check in `ShowBand`'s callers.

The same test file is the place for the neighbouring fixes. A frequency drag can land between whole hertz. The record holds a whole number, so the list cell and the frequency edit box should show the sent value, not a differently rounded one. The type column's combo box editor has to take letter keys itself, both while closed and while its list is open. At the moment P or Q appear to reach page shortcuts that change EQ bypass or music volume; I should verify which handler catches them. In the music view every `CSmallEqPanel` preview is disabled, and its tooltip should go away until the view returns to 0.

For tests, I'll correct the existing list-edit expectation to keep Q 1414 (0x0586). A new test writes a known record at offset 14 and refreshes. It checks that the Q cell reads "1.41", edits only the gain cell with a real double click and Return, and expects 0x00B4 for gain with 0x0586 left intact. The double click needs a helper that sends a plain click before `mouseDClick`, because the item view needs that first press. Another test drags band 4's marker sideways by odd steps, confirms the frequency is fractional, then compares both displays with the sent record at 4 × 7.

For the drop-down, the test snapshots every `EqBypass` identity and the music volume. It types P, opens the list with Alt+Down, types P and Q into the view, and confirms nothing changed. The music-view test loops over all previews, checking that each is disabled with an empty tooltip, then switches the view and checks that the tooltips come back.